gcloud sometimes prints a notice such as "Updated property [core/project]." before the JSON region list. When that happens, reading GCP regions fails. The region parser should skip a leading notice like this, even when it has square brackets in it, and still return the full list.

The GCP parse tests already check that ParseProjects accepts a plain "Listed." line before the JSON. They also check that ParseRegions rejects "{}" and reads the three-entry regions fixture. The region path probably finds the start of the document by looking for the first bracket. A notice like "Updated property [core/project]." puts a '[' in the prose, so the parser starts reading there, the JSON read fails, and the whole region list is lost.

The fix belongs in the region parser. It should find where the real JSON list begins, for example by trying each candidate bracket until the rest parses as a list, instead of trusting the first bracket. The list readers used in the JSON code probably need a look so this check stays strict. The test should prepend that exact notice to the fixture, assert a value with the error text shown on failure, and expect three regions. The existing "{}" rejection must still hold.